The tile renderer keeps its own byte copy of the tile colours instead of drawing from the float `colors` in Palette.h, so the palette lives in two places. Tiles should be drawn straight from the shared palette. The zoom-window test that checks the search tint when F2 is pressed must then expect the colour the new drawing produces, written down once rather than repeated.

Right now TileRenderer stores an `unsigned char` colour per corner next to its vertices, and the comment near `showInfo`/`showTint` says the tiles come from arrays of bytes. I'm switching that per-corner buffer to floats, as `cornerColors`, filled from the same `colors` in Palette.h that the rest of the drawing uses, and I'm rewording that comment to match. Blending the tint over the ground in float space and then turning it into a pixel probably rounds differently than the byte path did. The tinted ground should come out one step lower in each channel, 127,63,127 where it used to be 128,64,128. I haven't reasoned the exact conversion through to the last bit, so that expected value is what I have to check against a real screenshot.

RoutesStayVisibleOnLargeMapsAndTheInfoAndTintOnlyWhenAsked spells the tint literal out three times. I'm moving it into a named constant `kTint` next to kWhite, kYellow and kBlack, with a note that it is the ground under the search tint, so any later rounding change is a one-line edit. The test's logic stays the same. With no overlay, no pixel anywhere in the window is tint-coloured. After F2, more than 1000 tint pixels appear in the region above row 620. Pressing F1 and F2 again clears both the info band and every tint pixel. The zero-count checks only mean something if the constant is the real tinted colour, because a wrong value would make them pass even while the tint is still on screen. That is why the value must come from an actual render.